Scripted input in the headless and SDL hosts can replay key, mouse and quit entries, but it cannot simulate the window losing or regaining focus. As a result, scripted runs cannot exercise the activate and deactivate behaviour. Scripts should be able to express focus changes, and both hosts should handle them the same way.

Today the SDL host's PollScript and the headless host's PollEvent each hold their own copy of the same switch over input_.Next(GetFrameCount(), event). That switch handles None, Quit and Event, dispatches the event, and calls cursor_left_window on TR_EVENT_MOUSE_LEAVE. The script player has no notion of focus. I plan to give tr_InputScriptPlayer FocusLost and FocusGained steps, driven by an entry's focus field. If I added those cases to both copies, the duplication would get worse.

Instead I am moving the whole thing into a protected Tarrow::PlayScriptedInput, which can call CallActivateHook and CallDeactivateHook directly. The SDL host keeps its early-return shape. Headless just returns the result, which stays None when nothing is due. PollScript goes away from the SDL header. The Tarrow header now needs tr_Platform.h and tr_InputScriptPlayer.h for the signature. A focus step should report Handled without dispatching any event. Tests should pin down that each focus step fires exactly its hook and nothing else.